The batch-run report lines ("Batch run: wrote …" and "Batch run: no file was written …") can come out wrong when a path holds a line break, a control character or an embedded NUL. A tool reading the log expects one intact, faithful line per report, whatever the path contains.

ReportWrittenFilesIn prints each extract node's non-empty Written path, and ReportWrittenFiles prints p.FileName when nothing was written. Both pass the path through DisplayText, which gets only a C string. It probably stops at the first NUL, so anything after an embedded NUL in a TString is silently dropped. As far as I can tell it does not promise to keep the output on one line either. A path with a newline would split the report, and the continuation would no longer start with "Batch run:". Anything that scans the log line by line then misreads it.

I want a formatter meant for log lines that takes the string and its explicit Length(). That way the whole TString is represented, and line breaks and control characters are escaped rather than emitted raw. I am not changing DisplayText in place, because other callers may rely on its current rendering. That still needs a look. Both call sites need the same treatment so the two messages stay consistent. A test should feed a path with an embedded newline and a NUL, and check that each report is exactly one line and that the rest of the path is still visible.